Every external tool the program starts (findmnt, blkid, diskutil, osascript, pkexec and the shell) is launched directly through free functions that spawn real processes. Backends and launchers also reach for a process-wide current platform that tests swap out. This means no test can exercise the Linux or macOS backends or the administrator launchers with canned tool output, and swapping the global backend invites races with work that runs later. Each backend and every service built on it should start its child processes through a runner handed in by its creator. Tests can then supply one that answers from recorded output, and no shared global backend is needed.

Today the header declares two free functions that run tools. runTool decodes the output as strict UTF-8, and runToolRaw returns the bytes undecoded. Both start a QProcess and block. LinuxPlatform, MacPlatform and the two administrator launchers call them directly, so every probe, every label lookup and every elevated shell run is a real process. For tests, the only hook is setCurrentPlatform, which swaps a global backend. That can't reach inside a backend's own tool calls, and makeCurrentPlatformAdministrator has to keep resolving "current" because the backend might be replaced.

I'll turn process launching into an abstract CommandRunner. Its one virtual is runRaw. A non-virtual run decodes the raw result, so a test double only has to supply bytes and the decoding path stays the real one. The decoding moves out into decodedResult so run and the elevated-run interpretation can share it. The real implementation is stateless, so CommandRunner::processes() returns one shared instance. It lives in a shared_ptr because the Platform base class keeps it and hands it to its launcher. I considered a per-call function pointer, but an interface that is passed to constructors fits better than another global.

The current-platform global goes away. In its place there is runningPlatform(), created once with the real runner, and makePlatform gains a runner parameter that defaults to processes(). Saving happens later, on another thread, so that work needs something it can call then. That is an AdministratorLauncherFactory, a std::function that builds a fresh launcher and keeps its platform alive. It replaces makeCurrentPlatformAdministrator. Callers of discoverVolumes and currentPlatform still need a look. Tests should check three things: a fake runner sees the exact pkexec or osascript arguments; strict decoding still rejects invalid UTF-8 through run; and a root run goes through the shell instead of pkexec.